The board journal's line-append helper opens, writes and closes its file handle by hand. Other code in the project is moving to owned handle and window wrappers. This helper should follow the same ownership pattern so the handle is always released. Its appending behavior should not change.

Today AppendLine builds the line and takes g_journalLock. It then calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. If that returns INVALID_HANDLE_VALUE, it returns. Otherwise it calls WriteFile and finally CloseHandle. The close only runs because nothing between open and close can exit early. That holds now but breaks easily if someone later adds a check or an early return. I will hold the result in brontel::UniqueHandle from win32/handles.h and test it with operator bool. WriteFile gets the raw handle through Get(). The explicit CloseHandle goes away. This is the same kind of cleanup happening elsewhere, such as an icon moving into a wrapper with Reset and Get.

I need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty. CreateFileW reports failure that way, not with null. If the wrapper only checks for null, the failure check breaks.

Because the wrapper is a local inside the locked scope, it is destroyed before the lock guard. The handle still closes while the lock is held, as it does now.

A test should append to a fresh path twice and check that both lines land in order. It should also hit an unopenable path and check that the helper returns quietly.